The 3D program's windows are checked today only on screens of 120, 144 and 192 pixels per inch. Nothing checks them on a small screen of 800 x 600, or on a large screen at twice Qt's scale, where Qt has only half as many pixels to work with. On such screens a window may open partly outside the work area. The check also relies on Qt's idea of the frame, which can lag behind the window manager. The dialogs are tried with empty file lists, so long scanner file names never get tested. The windows should open whole and within the work area on these screens too.

The present test, WindowsOnThisScreen, runs once per QT_FONT_DPI in a program of its own, launched by HighResolutionWindows. ShowOnScreen waits up to 5000 ms for the window to be exposed. It takes the window as framed once `frameGeometry().size() != size()` and the frame lies inside `availableGeometry()`. The later check and the screenshot also use `frameGeometry()`. That is Qt's belief about the frame, and it runs behind while the window manager frames and places the window. So the test can pass or fail on a stale rectangle. The changes in TZELForm, where AwaitFrame no longer depends on Qt's frame size, point the same way: the frame is known for sure only once the window manager has mapped the window.

I'll ask the X server through `platform::ShownWindow`, which gives a WindowOnScreen carrying a `framed` flag and a `Frame()`. A small helper, ShownFrame, returns that frame when the window is framed. Without a window manager it falls back to Qt's `frameGeometry()`, so the test still means something there. ShowOnScreen waits on the shown frame instead, and I'm doubling the timeout to 10000 ms. A small or scaled virtual display under openbox may well be slower to settle, but that is a guess. The work-area fault, the fault message and the screenshot all use that same rectangle `f`, so what is reported is what a person sees. Screenshot names need the screen size as well as the resolution, since 96 dpi now appears at two sizes. I'll build "WxH-dpi" from the primary screen's geometry.

Small screens are not enough by themselves. On 800 x 600 a dialog sized for a short file list may fit, while the same dialog with real scanner names does not. So the Import Models dialog gets a real file whose name is long. I copy the sample patient's Upper .ply to a long name under the data path, with overwrite_existing so that reruns don't fail. Import Series gets two rows with long stl object names and empty poly data. Those rows are probably enough for the dialog to size its columns. I'm also calling ApplyApplicationStyle alongside InstallGlyphBitmapScaling, because the programs do that at start-up and the style changes metrics. The skip message now names both drivers.

For the new screens I'm not reusing the HighResolutionWindows loop, which runs on the current display. A given screen size needs a display of its own. ownscreen::RunTest starts the child test on a fresh Xvfb with openbox at a given size and environment. It runs 800x600x24 at scale 1 and 1920x1080x24 at QT_SCALE_FACTOR 2, both with QT_FONT_DPI at 96 so the child doesn't skip. It waits up to 180000 ms. If Xvfb or openbox is missing, `ownscreen::Available()` makes the test skip rather than fail. A display that could not be started is reported through `run.started`.

A few edge cases. A window that never gets framed makes ShowOnScreen time out, and then the work-area check falls back to Qt's `frameGeometry()` instead of hanging. The PixelsPerInch expectation still compares against the environment's DPI, which is 96 on the new screens. Wrapping it in braces is only tidying.

The test should pin down that, on both new screens, every listed window's shown frame lies inside the work area. It should also confirm that the existing caption and containment checks still pass there. Each child must exit with code 0 and report one passed test. The patient-window test and the message-box title-bar test need the same move to the shown frame, and those changes go with this one.